In the operator windows, the Enter and Escape keys probably do not behave as operators expect. Pressing Enter in a record grid, in a selection list, or in whatever control has focus when a window opens should not press any toolbar button. It must not start an edit, save, or close the window, and it must not raise a message box. Escape should close a window the same way its Exit button does, but only while Exit is enabled. During an open insert or edit, Escape must leave the window and the typed values alone, so the work is not lost.

These windows are Qt windows with a toolbar of push buttons: Insert, Edit, Cancel, Exit and, on some, save. Qt probably treats one of them as the default or auto-default button. If so, Enter in a grid, in a list such as the security-card window's `cbk_BankName`, or in a line edit like `ed_passCycle` on the option window clicks that button. Depending on the window, that means an edit is started, a save is tried, or the window closes. Escape probably reaches the dialog's reject path directly, which closes the window whether or not Exit is enabled. That would lose an insert the operator has half typed.

The behaviour I want has two parts. Enter is never a shortcut for a toolbar button. Escape follows the Exit button's state exactly. One option is to catch Enter in each grid or list, but that fixes only the controls I remember, and it misses whatever happens to have focus when a window opens. It is better to stop the buttons from acting as defaults, and to send Escape through Exit so that its enabled state decides. That keeps the rule in one place for every window built on `RecordWindow`, plus `Tfrm_AppCfg` and `Tkv_option_frm`. The existing test showing that the database settings window's Enter moves to Save without saving must still pass, so I need to check that any shared change leaves that window alone.

There are a few edge cases. A grid with a real row selected is the case most likely to trigger an edit, so the payees window needs a row in `daesang`, with its `allbank` row. The security-card list needs a `bank` row to offer. On the option window, a save that Enter sets off would run the value checks and show a box. I set `settings_.gbSEND_SOCK_TIME` to a plain value before opening it, so that the window opens normally and any box that does appear can only come from a save Enter set off. On `Tfrm_AppCfg`, I send Enter to the window itself to cover whatever the opening focus is.

For Escape, the case that matters is an open edit. On the bank-code window, I insert and type "77" into `dbe_code`, then press Escape inside the entry. The window must stay visible, `editor().editing()` must stay true, and `BANKID` must still read "77". After Cancel, Escape on the grid must close the window. `Tfrm_AppCfg` gets the same check through Edit and the `SERVERIP` entry, then Cancel and Escape on the window.

So the tests pin down the following. After Enter, no record window or `Tfrm_AppCfg` is editing, every window is still visible, and no dialog text was recorded. Escape is ignored while Exit is disabled during an edit, and closes the window once the edit is cancelled. I run each record case under a trace naming the control, so a failure shows which one misbehaved.